The terminal stress test that checks each output line appears before the next query starts fails outright wherever no pseudo-terminal can be opened, such as some sandboxes and containers, even though nothing in velkit is wrong there. Locally it should be skipped with the reason shown. On CI, where a terminal is expected, it should still fail. The slow query it relies on also needs to stay long enough to show the ordering.

Today the test calls ::openpty and uses ASSERT_EQ on its result, printing strerror(errno) as the message. On a machine without pseudo-terminals that is a hard failure, which wrongly blames velkit. I want to separate "this environment cannot run the test" from "the test ran and found a fault". I'll build a reason string from strerror(errno) first, before anything else can change errno. Then I read the CI environment variable with std::getenv and compare it to exactly "true" through std::string_view. If it is unset or has any other value, GTEST_SKIP reports the reason. Otherwise FAIL reports it, so a CI runner that lost its ptys still shows up as broken rather than as quietly green. That needs <cstdlib> and <string_view>. I am not using an unconditional skip because CI should never lose coverage without anyone noticing.

The test database builds its org_domains rows from a recursive CTE, and I am raising its limit from 400000 to 1200000. The test depends on a query that runs long enough for the line-before-next-query ordering to be visible. The audit log now skips the actor name lookup when no syslog daemon listens, so velkit's run is probably shorter, and the margin needs to grow. The zz.example row with a NULL created_at stays as before.